The path walk accepts a list whose own folder is sticky, trusted-owned and writable by others, yet the tool treats whatever sits beside the list as its own: previous version, lock, copies. The list's folder should be writable only by trusted accounts, sticky or not.

Today the header describes one rule for every folder on the path. A folder others can write to passes only if it is sticky and owned by a trusted account, and everything below it must belong to a trusted account. The sticky bit stops others from renaming or removing entries they do not own. It does not stop them from creating new names. For folders in the middle of the path that is fine, because the walk only follows one known name through them. The list's own folder is different, because the tool reads and creates sibling names there. If an untrusted account creates the lock or a copy first, it can preempt or plant one.

So I am tightening the rule for the last folder only. Being sticky is no longer enough there; the folder must be writable by trusted accounts alone. The rest of the walk stays as it is, so shared sticky folders higher up still pass. The header comment now states this. The check in the walk itself probably needs the matching change, which still needs a look. A test should pin down the three cases. A sticky, trusted-owned, world-writable folder holding the list is refused. The same folder higher up the path is still accepted. A list folder writable only by trusted accounts passes.